When the app runs on a bare X server with no window manager, the main window opens small instead of filling the screen, because the request to show it maximised is ignored. It should take the whole available screen there as well, as it does elsewhere.

Right now main sets up the frame `rama`, sets the empty title and calls showMaximized, then enters app.exec. Maximising is a request to the window manager. With no window manager, nobody honours it, so the frame probably stays at its default size. In the case I'm targeting that size is 640×400. I can't just call setGeometry right away, because that would override a real window manager that maximises asynchronously.

So after a short singleShot delay of 300 ms, parented to `rama`, I check whether the frame is still exactly 640×400 and has a screen. If it does, I set its geometry to that screen's availableGeometry. Parenting the timer to `rama` means the callback won't fire on a destroyed frame.

This needs QScreen and QTimer includes. It is a heuristic with edge cases. A window manager slower than 300 ms could race with it. If the default size changes, the check quietly stops matching.

A test should check two things. With no window manager, the frame ends up covering the available geometry. With a window manager, the frame stays at whatever size it maximised to.